EntryLogic, the dialog-free logic behind the report-entry dialog, exposes its whole working state as public, writable fields: the caption, the focus, the end flags, the loaded values, the note and credit, and the late, changed and Enter-handling flags. Anything can overwrite them. The tests do, for example by forcing the Enter state instead of reaching it through events. Several yes/no flags are kept as ints holding 0 or 1. The storing code is mixed into the same class. Outside code should be able to read this state but not change it. Flags should read as true or false, and the tests should reach each state only through the dialog's events.

Right now EntryLogic's public section ends with a block of plain members. Some hold the working values: hoursValue, studiesValue, videosValue and the rest. Others hold the record copy, the entry month, the note and its number, and the credit with its text. Next to these sit int flags for participated, changed, isLate, notCounted and monthListMode, a uint8 pioneerFlag, and the caption, focus, ended and stored fields. StoreFields, StoreBack and StoreNote are public too. The tests read many of these directly. In one place they also write: UntickingParticipationClearsHoursAndStudies sets enterState to 2 by hand before clicking the participation box. So the tests can build states the dialog itself may never produce, and nothing stops other code from doing the same.

My plan is to make the fields private and give EntryLogic const accessors named after them: Caption, Focus, Ended, Stored, EntryMonth, RecordCopy, HoursValue, StudiesValue, Participated, PioneerFlag, Note, NoteNumber, Credit, CreditText, Changed, IsLate, NotCounted, EnterState and MonthListMode. The flags that are really yes/no come back as bool. EnterState stays an int because it has more than two values. Credit keeps its uint8 type. The storing itself moves into a separate store class that EntryLogic owns. EntryLogic then only decides when to store, based on the controls. That store refers to recordCopy, so copying EntryLogic would leave the copy's store pointing at the original's record. For that reason I delete the copy constructor and copy assignment.

I could have just added getters and left the storing where it is, but then the class would still mix two jobs. I could also have kept the ints and compared them to 1 in the tests, but the tests already treat pioneerFlag as "nonzero means set". The StatusByte test with an unknown bit checks EXPECT_NE against 0, which is a yes/no question. Returning bool makes that clear. The same test now checks that PioneerFlag() is true, and the test that ticks the auxiliary pioneer box checks the same. For Participated, the hours table compares directly against c.ticks instead of mapping it to 1 or 0. For IsLate and NotCounted, the Warnings cases compare against c.isLate and c.notCounted; I need to confirm those case fields compare cleanly with a bool.

The hand-set enterState needs a real path. In that test, opening the note editor puts the Enter state at 1. Then moving the focus back to the participation box by a click, with SetFocus(IdcParticipated), leaves the next Enter swallowed. That should be state 2, assuming SetFocus does that transition; I'll check this in the implementation. I'll use ASSERT_EQ on EnterState() being 2 before ClickParticipated. That way, if the setup stops producing state 2, the test fails at the setup instead of giving a misleading result later. The test then still checks that unticking resets the state to 0.

Other code will need to change too. The view, keyboard and note-editor tests all switch to the accessors. The NoteEditor test reads RecordCopy().Cell(...) and checks that Changed() is true. The MonthList and push-button tests check that MonthListMode() is true. The dialog class that renders EntryLogic probably reads caption, focus and ended, and possibly writes some of them. It needs a look, because any write must become an event method. Any test fixture that copies or stores EntryLogic by value will no longer compile once copying is deleted, so I'll check how Open and OpenPioneer return it.

The tests should lock in the same observable behaviour as before, now read through the accessors. That covers the caption and entry month on opening, the focus after events, the credit and its text for a regular pioneer, the loaded hours and studies, participation following the hours text, and the late and not-counted flags across the warning cases. The Enter state should only ever be produced by events.